Exporting with learned weights loads the whole check history into memory. With a history that spans years, this grows without bound. The export should read the history the way the window does, keeping only what the weights need, so memory stays small however long the history gets.

In `learningWeightsFor`, the code calls `History::load()`, which returns `HistoryContents` with every record kept. It then hands `contents.records` to `path.setHistory`. The export only needs weights from that history, so keeping each record is waste. `History` now offers `summarize()`, which reads the same file but sums record by record into a `HistorySummary`, so its memory grows with the checks' points rather than the records. The window already reads the history this way. I switch to it and feed `path.setTallies(history.recentTallies())` instead of the raw records. I keep the `--history` check that fails when the file holds no readable check but has damaged lines, now asking `history.checks()` and `history.damagedLines()`. The error text stays the same.

Edge cases: a missing file gives an empty summary, just as `load` gave empty contents. An unreadable file still throws. I still need to confirm that `setTallies` on the path type produces the same weights `setHistory` did for the same input. A test should compare the exported weights from both routes on one history, and check the damaged-only error message.